Choosing "Check for Updates…" pops up a standalone application-modal message box titled "Quorvantelle". Every other alert in the app uses the main window's own sheet-style alert. The updates notice should appear that way too, so the app behaves consistently and the window isn't blocked by a separate dialog.

Right now the checkForUpdates: handler in ApplicationShell::makeActions calls QMessageBox::information on window_. It passes a hard-coded "Quorvantelle" title and the localized "Updates come with your distribution's packages." text. That is a separate modal dialog. It bypasses the alerts_ controller the shell already owns, so it probably looks and stacks differently from other alerts. I'll route it through alerts_.beginSheet instead. The message text stays the same and the style is AlertStyle::Informational. Informative text and buttons stay empty, so the presenter's default dismiss button applies. The completion argument is empty because nothing has to happen after dismissal.

The explicit app-name title goes away, which matches how the sheets are presumably styled. I still need to check that beginSheet tolerates an empty button list and a null completion, and what it does if a sheet is already open. I should also check whether the QMessageBox include is still needed anywhere in this file. A test should trigger checkForUpdates: and confirm that one informational sheet is queued with the unchanged localized message.